The frontend cannot tell whether a stored game or companion path still leads to its program before launching it. A check is wanted that answers the way a real launch would resolve the path, without opening the file and without blocking on odd files.

The launch code in this file already resolves programs. find_on_path and search_path walk PATH, and plan_launch uses that to resolve a bare name. Nothing answers the plain question "is the program there?" I want it to agree with a real launch. A name without a slash goes through search_path over path_dirs(path_env()), and I count anything other than ENOENT as present. A file that is there but not executable fails a launch as "not executable", not "missing", so it should read as present. A name with a slash gets stat, not open, and must be S_ISREG. Following links that way rejects a dangling link, and neither a directory nor a FIFO passes. Because stat never opens the file, a pipe cannot make the caller wait. An empty string or one holding a NUL is false from the start.

Elsewhere I need to declare the function in the header, register a program_exists command taking exePath in the command table, raise the count test from 31 to 32, and add a decode case with an embedded NUL. A dispatcher test should cover these cases:
- an absolute path, a symlink and a relative path
- bare names on a PATH that includes a relative entry
- an unexecutable plain file
- a folder named like an exe
- a missing file and a dangling link
- a FIFO
- the empty string and strings holding a NUL